Applying a number format across many cells is slow. Every call to Worksheet::SetNumberFormat copies the cell's current style, changes its format and interns the result again, even when the same format was just applied to cells with the same starting style. Formatting whole columns or ranges should run faster, and the styles that cells end up with must stay exactly the same.

Right now SetNumberFormat touches the cell, copies the style with book_->StyleAt(cell.style), sets numberFormat, and hands the copy to Restyle. Restyle interns it through the book. When a user formats a range, most cells start from the same style id and get the same format string, so that copy-and-intern work repeats for every cell. I want to remember each transition as a (from style, format) → to style entry in a small per-worksheet vector, formatEdges_. On a hit I assign the resulting id directly and skip the copy and the intern.

This cache only holds up if an interned id always stands for the same style for as long as the worksheet exists. That probably holds, but it still needs a look. I capture `from` before Restyle changes cell.style. The vector is capped at 64 entries and evicts the oldest, which keeps the linear scan cheap. A test should format a range twice and check that the style ids match what the uncached path produces. It should also cover different starting styles and more than 64 distinct formats.